Several lines in the Sentry provider source run past the project's configured line-length limit. So do a few lines in other provider sources and their tests. The formatter and any line-length check flag them, and the long lines are hard to read side by side in review. I want these lines wrapped so every line fits the limit. Nothing should change in behaviour: the same requests go to the same paths with the same query, token and parsing. The Sentry issues check, project listing and slug reading must work exactly as they do today.

In the Sentry provider, `read_slugged` collects slug and name pairs with a one-line for loop. `get_slugged` builds the API URL from `context.hosts.api_of("sentry")` plus "/api/0" and the path, then calls `get_json`. `check` builds a dashboard `link` and requests the unresolved-issues page, with the query, statsPeriod and limit pairs, from the project issues endpoint. `list_items` fetches the organization's projects. Several of these statements are written as single long lines that exceed the column limit. One `get_json` call is already wrapped, but it splits the URL concatenation awkwardly so that "/issues/" sits alone on its own line.

This is a layout fix only, so I will wrap at the places the formatter itself would choose. The loop body goes on its own line. Call arguments break after the provider name. The long initializers of `link`, `issues` and `projects` move onto a continuation line after the `=`. For the issues request, the whole URL expression now fits on one line, which reads better than the old split. I thought about pulling the URL out into a named local. In this file, rewrapping is enough, and it keeps the code identical in meaning. In the tests, a repeated candidate string and a long query literal are easier to handle with a small helper or a local, so I accept that there.

The main risk is a silent change to a concatenated string. The issues path must still read "/api/0/projects/" + org + "/" + project + "/issues/", and the dashboard link must keep its trailing slash. Raw-string literals in the App Store test must split exactly at a field boundary, so the concatenated JSON stays byte-identical.

The same wrapping applies to the Supabase `list_projects` call, to another provider's `list_items` loop, and to long lines in the Sentry, App Store and Google Play tests. No new tests are needed. `CheckAsksForOnePageOfUnresolvedIssues` already pins the path, the encoded query "query=is%3Aunresolved&statsPeriod=24h&limit=100" and the bearer header. The remote-case expectations pin the listing output. Those tests should all pass unchanged, and the formatter check should come back clean.